When the suite starts and a plain file sits where one of its folders must go (shared_data, shared_data/sync, config or exports), start-up fails with a terse filesystem error. It should instead say which folder cannot be made, where the blocking file is, and what to do about it.

Today each service makes its folders its own way. ExportService checks fs::is_directory and then calls fs::create_directory. SyncService calls fs::create_directory on the shared, sync and conflicts folders. ReportScheduler goes straight to ensure_owner_only_directory("config"). When a file has taken the name, create_directory probably throws a filesystem_error with only the OS wording, which tells a user nothing. I want one create_folder that every service calls. It does nothing when a folder is already there, including a symlink that resolves to a folder. It throws a runtime_error that names the folder and its absolute path when anything else stands there, and it leaves other failures as filesystem_error. A create_folders variant walks up missing parents first, so the nearest parent in the way is the one named. The parent != folder guard stops it at the root.

A dangling symlink counts as in the way, because symlink_status reports that it exists. A test should run the real program with a file at each of the four paths and check that the message names the folder in words.